Saving a large worksheet that was read in pieces costs far more than the edit warrants. Even when one cell changed, every save copies the whole per-row bookkeeping for the sheet and rewrites the changes into every piece, whether or not that piece holds anything that changed. For sheets with very many rows, this makes saves slow and memory-hungry. I want the saved file to come out exactly as it does now: same rows, same pieces, duplicates resolved to the later piece, and new rows placed as before. The only difference should be that save cost follows the size of the change rather than the size of the sheet.

Today `SheetPieces::owner` is a `std::map<int, size_t>` filled by `PiecesParse`. For every row of every piece it assigns `(*owner)[r] = i`, so a row number seen twice ends up with its later piece. On save, `WriteSheet` copies that whole map. When there are no pieces, it also fills the copy from `sheetData`, with every row mapped to 0. It then walks the changed rows and gives each unknown row the piece of the next larger row via `upper_bound`, or `last` if there is none. After that, for every piece, it calls `WriteCells` whenever `sheet.changed()` is true. So a one-cell edit pays for a full map copy plus a node insert per new row, and every piece goes through `WriteCells`, which rebuilds its own row map and filters with `owner.count(n) && owner.at(n) == piece`.

The costs are the map itself, with one heap node per row, and the copy taken so that new rows can be inserted into it. Nothing actually needs the inserts. A new row's piece is a pure function of the existing rows: its successor's piece, or `last`. So I can keep the parsed ownership immutable and answer "which piece owns row r" with a lookup that falls back to the successor.

I'll add a small class with `add`, `finish` and `of`. During parsing it appends (row, piece) pairs to a vector in text order. `finish` sorts them only if they aren't already sorted, which should be rare, since rows normally come in order. The sort is stable, so among equal row numbers the pair from the later piece stays last. A compaction pass then keeps the last pair of each run, which gives the same "later piece wins" rule the map had. `of(row, last)` uses `lower_bound`. An exact hit returns that row's piece, and a miss lands on the next larger row, matching the old `upper_bound` on a key that was absent. Past the end it returns `last`. With no pieces the vector is empty, so everything maps to `last`, which is 0 in that case. That replaces the special fill from `sheetData`, and `WriteCells` gets 0 for both piece and last there.

With ownership answerable without mutation, `WriteSheet` can take a const reference instead of a copy. It can record, per piece, whether any changed row maps there, using a `touched` vector of size `last + 1` filled in `ForEachChange`. In `ForEachPiece` it then calls `WriteCells` only for touched pieces. `WriteCells` takes `last` and uses `of`. The `owner.count(n)` guard can go, because every row in a piece's `data` was noted during parsing (or there are no pieces), and a duplicate in an earlier piece still maps elsewhere and is skipped as before.

One thing I still need to confirm is that `WriteCells` does nothing to a piece beyond writing changes to its own rows. Otherwise skipping untouched pieces would change output. I should also confirm that `ForEachChange` covers every row `WriteCells` would write. It is the same set the old code used to extend the map, so probably yes. `NumberRowsAndCells` and `AppendXml` still run for every piece.

Tests should pin down several cases. A row number appearing in two pieces gets written into the later one. A new row between existing rows goes into its successor's piece, and one after every row goes into the last piece. Rows arriving out of order still resolve correctly. A sheet with zero pieces still saves its changes. Pieces without changes come out byte-identical. Whole-file output should match the previous behaviour for a mix of these cases.